Resampling long interleaved 16-bit audio allocates a very large output buffer, and the many threads writing into it pay for page-table and TLB overhead on ordinary small pages. Large output buffers should be backed by huge pages where the OS allows it, to cut that cost, and everything must still work where it doesn't.

Right now resampleInterleaved builds its output as one std::vector of outFrames * channels samples, zero-filled in the constructor. Zero-filling touches every page right away, so the kernel has already mapped the whole buffer with normal pages before any worker thread starts writing its run of frames. To give a large-page hint a real chance, I have to apply it between allocation and first touch. So I reserve the capacity first, pass out.data() and capacity() * sizeof(std::int16_t) to a helper called adviseLargePages, then resize with zeros. The vector keeps its size and contents, so the threading and the failed flag don't change.

The helper goes in its own dsp/large_pages.h header so other buffers can use it. On platforms without support it probably does nothing. It has to accept unaligned pointers and small sizes, aligning inward or skipping, because the vector's allocation is probably not page-aligned. I want a test that checks the output matches the old output exactly, including for very small buffers.